The calculator handles seven flows but has no converging-diverging nozzle. Users want to give an area ratio and a back pressure and get the regime, the exit state and the shock position. The CLI should list and solve it as "nozzle".

The CLI tests hard-code the list of flow names in two places. One is the flows string that goes into the "unknown command"-style usage errors. The other is the exact stdout of `list`, which today ends at prandtl-meyer. Once `Flow::Nozzle` is appended to `allFlows` and `flowNames`, both outputs gain "nozzle" as the last entry. That order follows `flows()`, so the expected text in both tests must end with "nozzle", and `list` must end with "nozzle\n". Otherwise these tests fail even though nothing is broken.

I'm keeping the expected strings literal rather than building them from `gasdyn::flows()`. A literal string pins the exact user-visible order and spelling. Deriving it would pass whatever the library returns. The longer lines need rewrapping for the formatter.

Further tests should cover the nozzle solve itself, including the regime printed as a word rather than an index. The default table input pb/p0 with Ae/At fixed also needs a test, but those probably belong in separate cases.